A huge book's preview page is held for as long as the book is loaded, and right now it sits in memory as UTF-16 text. For mostly-ASCII HTML that is twice the room it needs. The page should be kept as UTF-8 from the moment it is assembled until it reaches the view, so a big book costs about half the memory. The preview must show exactly what it shows today.

Today bookpage::assemble builds the page as a QString. The book preview's Made result, its kept book page, setPage, pageLater's future and the View callback all pass that QString along, and BookPageView loads it with loadPage or loadPageFromTop. The page lives as long as the book, so for a huge book the UTF-16 form is most of the cost. I want assemble to write UTF-8 straight into a reserved QByteArray using a QStringEncoder, appending piece by piece, so that a full UTF-16 copy of the page never exists alongside it. It then squeezes the spare room as it does now. One edge case is a template with no body tag when the page is yellow: the replacement works on text, so there I decode, replace and re-encode. That path is rare enough that the extra copy is acceptable.

In this header the page type changes to QByteArray in View, pageLater, page(), setPage and Made. shapeOf and knownOf take bytes too, forgetGiven clears bytes, and the view's startUpdate and wholeLoadStarting take a GivenPage. A page given as text still has to be converted to UTF-8 there. The view must load it through its UTF-8 loaders. Tests should check that assemble's bytes decode to the same text the old assembly produced, including non-ASCII content and the yellow fallback. They should also check that pagepatch::read still finds the shape in UTF-8 input, which probably needs a look.